Native font creation currently does its own fontconfig lookup inline, turning a family name, bold/italic style and pixel height into a cairo font face. This ties the rendering code directly to fontconfig and keeps face resolution from being shared or changed in one place. I want the font-face lookup pulled out of native font creation so this code only asks for a face by family, weight, slant and size. Its behaviour must stay the same: nothing is created for bad sizes or failed lookups.

Right now CreateNativeFont rejects pixel heights that are not positive or exceed 2048, then builds an FcPattern with family, weight (bold or regular), slant (italic or roman) and pixel size. It runs config and default substitution, calls FcFontMatch, and hands the match to cairo_ft_font_face_create_for_pattern, destroying both patterns on the way. That block is the file's only reason to include fontconfig/fontconfig.h, and the lookup logic is stuck inside the native-font constructor where nothing else can reuse it.

I plan to move the lookup behind a helper declared in engine/gfx/font_face.h. It takes the face name, two booleans for bold and italic, and the pixel height, and returns a cairo_font_face_t* or nullptr. I turn the style bitmask into booleans at the call site with kFontBold and kFontItalic, so the helper does not depend on those style flags. A null return means the pattern could not be created or nothing matched. After that I keep the existing cairo_font_face_status check, which destroys the face on error, and the rest of the function stays as it is. The fontconfig include leaves this file.

The helper's implementation and its build wiring still need writing. It should do the same substitution and matching, and free its patterns on every path. Tests should cover that out-of-range heights still give nullptr. They should also cover that bold and italic styles reach the matched face, and that a failed match returns nullptr without leaking the face.